Sprite and Map both free their bitmaps by hand when a constructor fails partway. Each has its own try/catch with a counter or a single unload, and the two copies of this logic can drift apart. I want one shared way to release bitmaps that are already loaded when construction throws, so a failed load never leaks a bitmap.

Right now the Sprite constructor sizes m_spritesheets and loads each sheet in a loop inside a try. A counter `loaded` records how far the loop got. The catch-all unloads sheets 0 to loaded-1 and rethrows, because the destructor does not run on a half-built object. Map does the same for m_tileSheet with its own catch block. I am adding a small engine helper, BitmapGuard. It holds references to bitmaps that are already loaded and unloads them through the video service if it is destroyed without being dismissed. Both constructors then use it: watch each bitmap once loadBitmap succeeds, and dismiss at the end.

The order matters. watch must come after loadBitmap returns, because if loadBitmap throws for sheet i, that sheet must not be unloaded. This keeps the counter's old meaning. The guard also has to hold references that stay valid. In Sprite that holds because the vector is resized before the loop and never grows during it. A test should make the Nth spritesheet fail to load under the null video service. It should check that exactly the first N-1 sheets are unloaded and that a full success unloads nothing until the destructor runs.